In the leafy plant, each child branch and each leaf takes its direction from the point of the parent branch it grows from. Children and leaves should instead set off from the direction the parent branch ends with, as the flowering kind's petals do. That keeps the two plant kinds consistent and makes leafDirections mean one clear thing.

Today growLeafyBranch lays its eight points with layBranch and turns along the way. It then seeds the first child from branch.directions[1] and the other two from branch.directions[4]. The leaf is drawn with branch.directions[6]. So each child inherits the local heading at its attachment point, and leafDirections stores that mid-branch heading. I will take branch.end for all three children and for the leaf. Each child gets its own copy, turned and scaled as before, and still grows from points 1 and 4. The header comments on leafDirections and growLeafyBranch need to say this.

A test should regrow the root's children by hand from the recorded end direction, with the generator state left where the root left it, and find every one of the plant's triangles again. The root's end direction can be read from the leaves of an unbent depth-3 branch laid with the same seed and start. The existing leafy checks, leaf tips at the two deepest levels and the sway bending the plant, probably still hold, but they need a look.